The map coordinate helper gives callers the projected reference system only as WKT text. Code that needs the body behind it, such as its equatorial radius and flattening for distances or areas, has to parse that text again or repeat the rule for when the A and C axes give an ellipsoid rather than a sphere. Callers should be able to ask the helper directly for that body, and it must always match the WKT. Separately, on sinusoidal maps, a sample north of the pole comes back with a latitude above 90 degrees instead of being treated as off the planet.

At present `BuildSystem` works out the body while it builds the reference system. It converts the A axis radius to metres and takes C from `cAxisRadius`, or from A when that is not positive. A local `ellipsoid` flag is set only in the polar stereographic and Lambert conformal cases. At the end the inverse flattening is `a / (a - c)` when that flag is set and `a - c >= 1e-7`, and 0 otherwise, and the result goes straight into `SetGeogCS`. Nothing keeps that number, so the only record of the body is inside the WKT string kept on the `Transformer`.

To expose the body, I could parse the WKT back through OGR and read its semi-major axis and inverse flattening. That feels roundabout when the inputs are already at hand. A second copy of the rule beside `BuildTransformer` would let the two drift apart. I'd rather pull the rule into two small helpers. One says whether a projection kind lies on the ellipsoid, and the other returns the inverse flattening from the kind and the label. `BuildSystem` then calls the second in place of its flag and its inline formula, and `BuildTransformer` calls the same helper to fill an `Ellipsoid` stored on the `Transformer`. Because both paths share one function, the WKT and the reported body cannot disagree. The accessor just returns a reference to that stored value. I keep the radius in kilometres as the label gives it, and turn the inverse flattening into a flattening, `1 / inverseFlattening`, leaving 0 for a sphere. That reads more naturally for callers than GDAL's inverse form. The header comment on the accessor should name which kinds use which body.

Edge cases follow from the condition exactly as it stands. A missing or non-positive C gives a sphere. The cylindrical kinds and the sinusoidal stay on the sphere of A even when C differs. The flattening is non-zero only when the kind is polar stereographic or Lambert conformal and `a - c >= 1e-7`. The `Transformer` is held as a `shared_ptr<const ...>`, so the body has to be set before it is handed out. Filling it right after the WKT is exported does that. If transformers are reused anywhere by some key, the key probably still covers every input the body depends on, and that needs a look.

The second problem is in `AtPoint`. It sends map metres through PROJ's inverse and returns whatever latitude comes back, failing only when `Through` fails. The inverse sinusoidal gives no error for a point beyond the pole; it simply answers a latitude above 90. I'll reject any result whose absolute latitude exceeds 90 plus a 1e-9 tolerance. Within that tolerance I clamp to plus or minus 90, so a sample exactly on the pole is not lost to rounding. `std::fabs` and `std::clamp` need `<cmath>` and `<algorithm>`, and I should check the includes. `ToMap` keeps its current code.

Beyond the header, callers that now parse the WKT for the radius could move to the new accessor, but that can come later. The header's comment on the body has to match the helper's rule.

Tests should check that an equirectangular or sinusoidal label with different A and C reports flattening 0 and the A radius in kilometres. A polar stereographic label should report `(a - c) / a`, agreeing with the inverse flattening read from its WKT. A missing C axis should give a sphere. For the sinusoidal, a pixel lying above the pole should give no position from `AtPoint`, and one at the pole should give exactly 90.